When the last number in a piece of text is followed by periods, as in a sentence ending "…was 12.", the last-number lookup returns "12." with the trailing point. Callers should get just the number, "12", since trailing points add nothing to the value read.

LastNumber first walks back from the end of the text to find the last digit. It then pushes `end` forward over any '.' characters that follow that digit, so those points become part of the run. It widens the run backwards over digits and points, trims forward to the first digit, and then handles the leading "-" signs. A trailing sentence period therefore ends up inside the result, and so does a run of dots such as in "1...". Those points never change the value read, so the extra loop is only noise. I am dropping it, so that `end` stays just past `last`, and rewriting the comment to say why trailing points are left out.

Points inside the run, as in "3.5", are untouched because the backward walk still takes them. The handling of the minus signs in "10--20" does not depend on `end`. FirstNumber's treatment of trailing points probably deserves a look for consistency. Tests should check that "was 12." gives "12", "1..." gives "1", "3.5." gives "3.5", "10--20." gives "-20", and text without any digit still gives an empty view.